The sample game builder writes its translated ROM through the old path-based `copy_to`, which hands back a pending output to commit. The ROM writer now writes into a sink instead, so the sample builder no longer matches it. It needs to follow the new interface. It also has to tell the writer which sections its visitor leaves unchanged, so the sample keeps building.

Today `make_sample` calls `rom.copy_to(translated_path, visitor)`, gets a `pending_output`, and commits it. The rebuild is becoming two passes. The first walks the sections and settles the layout. The second hands the finished image to a sink, which copies any unchanged section straight from the source. The sink is also what commits or discards the output. So I construct a `file_sink` on the translated path, pass it to `copy_to`, and then call `sink.commit()`. The same pattern already appears in the rebuild command and in the patcher. After that, `file_size` on the path should still give `translated_bytes`.

The visitor interface also gains `passes_through`. This visitor swaps in replacement contents for some section codes, so it passes a section through exactly when `replacements` has no entry for that code. If this were wrong, the writer could copy a section as stored that the visitor meant to replace, or pull into memory sections that nothing changes. A test should check that the translated sample still carries the replaced archives, and that the other sections come out identical to the source.